Login and LoginLocal need to match how the programs now log in. Passwords kept with an older work factor stay that way forever, and an unknown name returns without any key derivation while a wrong password costs one. LoginLocal is still described as the job executor's path. Login should treat both cases alike, upgrade old hashes on a successful login, and the header should say so.

Today the header says Login raises "Usuário ou senha inválidos." for an unknown or inactive user or a wrong password. It promises nothing about cost or about old hashes. LoginLocal is described as the local job executor's path, but vexa-job now takes --user plus a password from VEXA_PASSWORD or --password-file, so the programs go through Login. LoginLocal stays only for in-process callers whose user is already settled: tests and the screenshot tool. I rewrite both comments to say this.

For Login, an unknown name runs Nsenha::ConferirFicticio, so every attempt costs exactly one derivation. After a successful check, Nsenha::PrecisaRenovar decides whether to store Nsenha::Renovar's result. Renovar, not Guardar, is needed because an accepted old password may be shorter than the 8-character rule. The tests pin this down with Nsenha::Derivacoes. Each login case costs one derivation. A one-iteration hash lets its user in and costs two derivations, leaving a hash at Iteracoes() with a fresh salt. The next login costs one.